The run-time SIMD variant selection lives inside the convolution/filter code, even though the ROI warp and the regulariser also switch on it. Tests and benchmarks each save the active variant, set another one and restore it by hand. If anything in between throws or returns early, the variant stays changed and leaks into later work. The selection should live in a neutral, shared home so every hot loop can rely on it. Switching variants in tests and benchmarks should always restore the previous one, even on early exit. Callers also need a simple way to ask whether a given variant is supported.

Right now this file defines SimdVariantName, SupportedSimdVariants, ActiveSimdVariant and SetSimdVariant. It keeps the chosen variant in a function-local static std::atomic that starts at the widest supported variant. The convolve header declares them alongside MirrorIndex and the correlation routines. So registration code that only wants the warp kernels has to pull in the filter header. Benchmarks search the supported list by hand to check one variant. Tests and benchmarks save the active variant and call SetSimdVariant(original) at the end. That reset is skipped if a gtest assertion returns early or a benchmark bails out. I move all of this to its own header, numeric/simd.h, and the convolve header includes it.

That header adds SimdVariantSupported, a kAllSimdVariants list and a non-copyable ScopedSimdVariant guard. The guard reads the active variant on construction and sets it back in its destructor. Its constructor calls SetSimdVariant after reading the active variant, so an unsupported variant still throws lumet::Error before anything changes. The implementations move out of this file, probably into a matching simd source file. The build needs a look so that file is compiled and linked everywhere this one was. The loops in tests and benchmarks switch to the guard. A test should check that the guard restores the previous variant, and that SimdVariantSupported agrees with SupportedSimdVariants.